When the server broadcasts a message to many clients, each connection builds and holds its own copy of the same framed bytes. Memory and encoding work grow with the number of listeners. One broadcast should cost a single encoded buffer that every recipient shares, with no per-client copy.

Today the frame codec's only encoder is appendFrame, which writes the four-byte header and the payload into a caller's std::string. Any sender that fans out the same payload probably calls it once per connection, so the frame is encoded and stored again for each client. I want a way to encode a frame once and hand out an immutable, reference-counted buffer. A shared_ptr to a const std::string fits. Connections can queue it, and it is freed only after the last send completes. I'll alias it so call sites read clearly. The factory reserves header plus payload size and reuses appendFrame, so the byte format cannot drift.

appendFrame requires 1..kMaxFrameLength bytes. The factory should return null for an empty or oversized payload rather than encode a bad frame, and it is [[nodiscard]] so callers check the result. The broadcast path in the server still needs a look so that it actually uses this. Tests should check three things: the shared bytes equal what appendFrame produces, an empty payload gives null, and a payload of kMaxFrameLength + 1 gives null.